Field-list helpers are spread across module headers. The registries header has its own same-name copy helper, and the sales and purchases modules each have their own edit helpers. The carriers converter, like the other registry converters, should build its same-name copies from one shared field-list facility instead of a registries-only helper.

Right now the carriers converter builds its fields with Concat of Address, TaxCode, Contact and registries::SameNameCopies over "nazione", "email", "www" and "valuta". That helper is declared in the registry fields header inside a nested registries namespace. The header pulls in initializer_list and string_view just for it. Other modules handle field lists through sales/field_list_edits.h and purchases/field_list_head.h, so the same kind of utility lives in several places. I want one shared header, run/field_list.h, that provides Copies in the conversione namespace, and I want every converter to use it.

For this file the change is small. I include run/field_list.h and swap in Copies with the same four names in the same order. The carriers field list should come out identical. Every other registry converter needs the same swap, and the old declaration goes away. A test should pin down that the carriers field list, its order and its count are unchanged.